The window asks the desktop over the session bus whether it prefers a dark colour scheme. If the bus accepts the connection but never replies, the window stalls waiting for the answer, at startup and again on focus changes. When there is no bus at all, the lookup should cost nothing. Asking should never hold up the window. A slow or silent bus should leave the window responsive on the default light palette, and repeated focus changes should not pile up fresh questions while one is still unanswered.

As I understand the current behaviour, the colour-scheme lookup probably runs synchronously on the main thread. It connects to the address in DBUS_SESSION_BUS_ADDRESS, or falls back to the socket under XDG_RUNTIME_DIR, sends the query and waits for the reply. A peer that listens but never writes back turns that wait into a freeze of the whole window. Focus changes re-trigger the query, so the stall can repeat. I still need to check exactly where the call sits and whether it has any timeout today.

The fix I want moves the question onto a worker thread. Starting it and checking for an answer must both return at once. The main thread polls with a short wait, 20 in the test, and applies the result only when one arrives. I considered only adding a timeout to the blocking call. That still costs the main thread up to the timeout on every focus change, so I reject it. While a query is outstanding, a second request is a no-op rather than a second thread. If no bus address can be resolved, or the socket path does not exist, no thread starts at all, so a missing bus really is free. The palette stays light until a real answer says otherwise.

There are two edge cases to handle. The first is shutting down while the worker is still blocked on a silent socket. The App destructor must not hang joining it, so the thread probably needs to be detached or able to abandon its result safely. The second is that the result handoff must be thread-safe. AppProbe needs hooks to start the query, poll it, report whether it is still open, and read the palette, so the test helper changes alongside the app code.

The tests pin down both paths. One binds a Unix socket in a TempDir that listens and never accepts, and points DBUS_SESSION_BUS_ADDRESS at it. It then checks that start and poll return, the query stays open, a repeat start asks nothing new, and the palette is not dark. Both tests restore the environment afterwards. The other unsets the bus address and points XDG_RUNTIME_DIR at /nonexistent, then asserts that no query is left open.